Several UI test files each carry their own copy of the same small helpers: one waits with the standard per-step timeout, and one finds a child control at any depth by its control id. The copies have already drifted slightly in form. These helpers should live once in the shared test support code, and every test should use that single version.

Today this test file defines WaitFor, which wraps WaitUntil with kStepTimeoutMs. It also defines Descendant, which calls EnumChildWindows with a FindById record and a MatchId callback. The callback stops at the first window whose GetDlgCtrlID equals the id. At least five other test files hold near-identical copies, one with a comment and one written in a tighter layout. I will move both helpers into the shared support header and source, next to WaitUntil and WindowClassName. The callback and its search record go in an anonymous namespace so only Descendant is exposed.

WaitFor becomes a template taking any callable, like WaitUntil, instead of a std::function. The existing lambda call sites should still compile. Descendant keeps its behaviour: it returns the first match in enumeration order, and null when nothing matches. All duplicate copies must go at the same time, or the copies would clash with the shared versions. The existing tests already exercising Descendant and WaitFor should pass unchanged.